When a direct call fails because the connection is lost, the failure helper can still hand the raw error status back to the caller. The caller then carries on as though the session were still alive. A lost connection should always be reported as the end of the session, so that callers stop working against a dead window state.

Today ShowDirectCallFailure returns early for success, refusal and session-ended statuses. Otherwise it shows the error, then returns kDirectCallSessionEnded only if the dialog's reset count changed or m_bConnected is false. Otherwise it returns the raw status. A connection-lost error does not always trip either check at that moment. If an earlier connection-loss box is already open, the reset happens only when that box closes, so the counter has not moved yet. The caller then gets a plain error and keeps going. Deriving "ended" from side effects is too timing-dependent.

I'll normalise the status through ErrorCodes and treat kConnectionLost as session-ended outright, keeping the existing reset and connection checks as well. That needs the error_codes header. A test should hold a call open, end the server process, and check that the call reports the session ended at once, even when another loss box is pending. The parameterised ProcessEnds test probably covers this and still needs a look.